The receive path mixes two jobs: decoding the BSI header out of the receive buffers and applying a message's contents to the gate tables. Both tests and the benchmark have to drive decoding through entry points that read the header themselves, so they cannot hand over a parsed header and body. I want the header decoded once at the receive entry and the appliers to work from the header and body they are given, with the MSD-polling tests exercising the same path that live messages take.

Today dispatchMessage reads the header with decodeBsiHeader(state.rxHeader) and calls decodeReply, decodeAlarms or decodeRbe. Each of those either reads rxData itself or takes a body but decodes the header again. The alarm path still pulls the RTU address out of state.rxHeader. The header code sits under requests even though both sides use it. The MSD poll test calls decodeReply(state()) directly, which skips the dispatch step that real traffic goes through. It also looks gates up with findGate(..., nullptr), which is a name-lookup entry point used for an MSD-only question.

I'll have the receive thread decode the header once and pass a ReceivedHeader and a body span into dispatchMessage. The appliers (applyReply, applyAlarms, applyRbe) then take both as parameters. I'm passing them in rather than keeping the single-argument overloads as thin wrappers, because those wrappers are exactly what kept the buffer coupling alive. The header code moves to wire/bsi_header.h.

In this test, the first case should go through handleReceiveResult(state(), bsi::RX_MESSAGE) so it covers dispatch as well as the apply step. The unbound-gate case applies a hand-built reply, so it calls applyReply with decodeBsiHeader(state().rxHeader) and the span it built. The lookup check becomes findGateByMsd(state(), 7, 0x105, 0) and should still return -1. The expected puts for gates 3 and 9, and the MSD values for gates 3, 6 and 2, should not change. The benchmark and the other receive tests need the same include and call updates.